Several statements in the C fit interface (krfit_fit_f_df and krfit_fit_curve), and in a few other sources, are wrapped by hand rather than the way the project's code formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These spots should match the formatter's output, with no change in behaviour.

In krfit_fit_f_df, the call to krvex::fit_shape is split across two lines, with the arguments aligned under the opening parenthesis. In krfit_fit_curve, the "is not a finite single-precision number" error message and the krvex::FitCurve constructor with its two krvex::Term entries are also aligned by hand. That is the formatter's fallback style, not its preferred one. The formatter instead breaks after the `=` or the opening parenthesis, then lays the rest out on indented lines within the column limit. I will take its output exactly as it is, rather than reflowing by eye. Otherwise the next run of the formatter would just change these lines again. The tests and the box-search sources have the same kind of hand wrapping, so they get the same treatment.

Nothing semantic should move. Every argument, string literal and return path stays the same. The message is still built from "parameter ", the index and the same suffix, so callers that match on the error text are unaffected. No new test is needed. The existing suite should pass unchanged, and the one thing to check is that running the formatter over these files afterwards leaves them untouched.